In the folder panel of the import window, a folder in the list can only be opened by clicking it with the mouse. Keyboard users can move the selection, but pressing Enter does nothing. Enter on the current folder should open it the same way a click does.

Right now PanelCarpetas connects only QListWidget::itemClicked on dir1_ to Dir1_Click. Opening is tied deliberately to a single click, not to activation, because a double click would open the folder and then open a second one that lands under the same pointer. That also rules out itemActivated. On some platforms it fires on double click, which brings the double-open problem back. So I handle Enter myself. I install an event filter on dir1_ that catches KeyPress for Key_Return and Key_Enter (the keypad key) and calls Dir1_Click with dir1_->currentItem(). It consumes the event, and everything else goes on to QGroupBox::eventFilter.

The header needs a protected eventFilter override, and the source file needs the QKeyEvent include. One edge case: currentItem() can be null when the list is empty. I need to check whether Dir1_Click already handles a null item, and guard it if not. For the test, navegaPorLasCarpetas can set the current item to "viejo", send Key_Return, and check that the panel's carpeta() changes to that folder.